The annotation form keeps its interaction state as one flat set of loose fields: selection anchor and grab point, selection mode, the resizing flag, the chosen tool, whether it is active, the last toolbar button, and whether a stroke is in progress. Related values drift apart, and a handle drag that loses the pointer cannot be ended cleanly. The wanted outcome is the same state grouped by concern, with the drag ended and the toolbar restored on a lost pointer. The keyboard tests must keep proving that keys act exactly as their mouse and button counterparts.

The keyboard tests read the form's state straight from its fields. Outcome captures form.anchor_x and form.anchor_y as the selection position. The arrow-key test compares those anchors between a harness moved by keys and one moved by a drag. The shortcut tests compare form.last_button. The tool-letter test checks form.tool against ToolOf(button). Once the form's state is grouped into a drag part (mode, anchor, grab, thrown-away), a selection part with an optional resize, a tool choice (tool, active, last button) and a stroke, none of those flat names will exist, so this file has to move with the rest of the suite.

I will read the state through harness accessors: drag().anchor.x and .y for the anchor, and choice().last_button and choice().tool for the toolbar state. The other test files use the same accessors. I could reach into h.form's new members directly. Going through the harness is probably better, because the tests then depend less on exactly where the form stores each group. Every harness used here should expose the accessors. That includes the AnnotateHarness taken by Outcome's constructor, which still needs a check.

The assertions must not change in meaning. Outcome still records the anchor next to the picture, snapshot index, closed state, clipboard count and save dialogs, so its equality checks cover the same ground as before. Arrow keys still have to leave the same anchor as a move drag of the same offset. Shortcuts still have to leave the same last button as a click. Tool letters still have to select the tool their button selects. The lost-pointer behaviour gets its own test with the handle tests, not here.